When Setup checks a destination folder, it reads the folder's uninstaller log or journal several times over. Each question it asks of the folder reads again: is there an earlier installation, another product's installation, or someone else's files. It also tests again for the folder and its files. The folder should be looked at once per check, so that every answer comes from the same reading and the disk work is not repeated.

Today EarlierInstallationLog, OtherInstallationIn and HoldsOthersFiles each take a folder path and work it out on their own. Each calls IncludeDelimiter, and OtherInstallationIn and HoldsOthersFiles call DirectoryExists. OtherInstallationIn checks FileExists for UninstallerFileName and UninstallLogFileName, and it and EarlierInstallationLog each call ReadInstallationLog inside their own try/catch. HoldsOthersFiles goes through IsEarlierInstallation, which reads the log a further time. CheckDestination calls several of these, so one check reads the same log more than once. If the folder changes between reads, the answers can disagree.

I'll add one survey in the header beside ReadInstallationLog. It records the delimited folder, whether the folder exists, whether it holds an uninstaller or a journal, and an optional log. The log stays empty when neither file is present or when the read throws. CheckDestination builds the survey once and passes it to the three helpers, which take the survey instead of a path.

I'll drop IsEarlierInstallation and fold its test into HoldsOthersFiles. That test is PreviousInstallFolder, or a non-empty log for this product. The read failure is caught once, inside the survey. OtherInstallationIn then uses a missing log to fall back to naming UninstallerFileName, or UninstallLogFileName when only the journal is there. An empty folder string should give a survey with nothing set.

Tests should pin down these cases:
- a damaged uninstaller is still reported as somebody else's
- a folder with only a journal is reported by UninstallLogFileName
- this product's earlier folder is not counted as holding others' files

Any other callers of the removed path overloads still need a look.